The simulated K5 is missing most of what a real unit does. Register 2005 is only a plain stored word, when on hardware it is digital line 5, which the test jig reads as its chain-source select. The hardware-ID flags at 60010 are fixed, so an SD card inserted or removed while the unit runs never shows up. There is also no test jig, no digital-line behaviour, no analog side, and no persistent settings. Test and production software cannot be exercised against the simulator until it models these.

Today DefineRegisters makes register 2005 an ordinary one-word read-write entry, and kHardwareIdFlagsRegister is a two-word read-only u32 with no behaviour. Both are wrong for what comes next. 2005 belongs to the digital lines, which probably define their own register entries elsewhere. If it stays here too, it is either a duplicate or a plain word that hides the line's real behaviour. So I drop it from the table and leave a comment pointing to k5_dio.cpp and to the jig's source select. The flags register gets a read callback, RefreshHardwareIdFlags, so the SD-card bit is computed when it is read rather than stored once. Bit 0x8 should be set only when a card is inserted on a Max edition.

The new areas are settings, jig, DIO and analog. Each will register itself through DefineSettings, DefineJig, DefineDio and DefineAnalog, called at the end of DefineRegisters. That keeps this function from growing. Calling them last means the core identity and flash entries are already in place, in case any of them look those entries up.

Tests that used 2005 as a spare plain register, and 2006, 7 or 1 as unmapped addresses, now need a different register. Analog input 15's first setting works: kAnalogSetting1Base plus kAnalogInputCount minus 1, which is 0xA22B, with 0xA22C unmapped. I still need to check the other fixed addresses the tests use for unknown registers. The tests should pin down that a refused batch leaves that register unchanged, and that 60010 follows SD insertion on reads.